The body detail panel takes up too much vertical space. It shows the selected body's glyph at the top, followed by ten figures stacked in one long column of label and value: longitude, declination, right ascension, latitude, step, house, element, triplicity, dignity and rulers. Beside the rest of the window the panel looks tall and sparse, and the glyph and rulers text are drawn large. The panel should be compact. The figures should sit in a denser arrangement with tighter spacing and smaller glyph and rulers fonts. The captions should read as secondary to the values, and the information shown must stay the same.

Today the BodyDetailPanel constructor builds a QGridLayout with 4-pixel margins. It adds the "GradPlanSelec" label at row 0, column 1. It then walks the ten "LBDet…" names, placing each caption in column 0 and its "GradDet…" value in column 1, one pair per row. That gives eleven rows in two columns, and that is where the height comes from. In show(), the glyph is set to the VLMd font at size 20 and the rulers label to VLMd at size 14. Both sizes make the panel heavier still.

I'll split the ten pairs into two blocks of five. Item i goes to row 1 + i % 5 and column 2 * (i / 5), so the first five fill columns 0–1 and the last five fill columns 2–3. That halves the number of rows without changing the order or the names, and show() keeps finding every label by object name. The glyph needs to span the full width above both blocks. The add() helper only takes a single cell, so I'll create that QLabel directly, give it the "GradPlanSelec" name, and place it at row 0 spanning four columns, aligned left. It must not stretch into a wide coloured bar, because show() gives it a dark background. I considered keeping add() and only changing its position. But a one-cell glyph would be forced into a column shared with captions or values, and that would skew the column widths.

I'll tighten the margins to 2, set the horizontal spacing to 6 and the vertical spacing to 1. Stretch goes on value columns 1 and 3 so that any spare width lands on the values and not the captions. The captions get a muted #303030 colour through the QLabel that add() returns. In show(), I'll drop the glyph font to 16 and the rulers font to 11. The kCaptions table and the rest of show() stay as they are, so tooltips or captions keyed by name still line up. One thing to check is the "LBDetPasso" and "LBDetTriplicidade" entries. They don't appear in kCaptions, and that stays the case, so this work doesn't affect how they behave there.

A test should build the panel and assert three things. All ten "GradDet…" labels plus "GradPlanSelec" exist. LBDetLong sits at row 1, column 0, and LBDetCasa at row 1, column 2, because index 5 starts the second block. LBDetRegencia ends at row 5, column 2. A call to show() with a sample BodyDetail should still fill every value, and should leave the glyph at point size 16 and the rulers at 11.